The run-marker behaviour (a start after a run without a clean stop asks for a recount, a clean stop clears it) is only checked by calling the journal directly. It should be verified against a real server stopping, and the test suite should stay lean.

Today UploadJournalTest has a case that calls UploadJournal::recover twice, then cleanStop, then recover once more, and checks that kRunMarker appears and disappears. That exercises the journal alone. It cannot tell whether the server actually calls cleanStop on SIGTERM, and that is the part that matters: if the marker survives, every start counts the repository again. The crash-consistency test already stops the server with SIGTERM in expectCleanStopSavesAFreshCount and checks the saved disk-usage. There I can also assert that data/kRunMarker no longer exists, which needs the UploadJournal_hvps.h include.

The recount after a kill is probably covered already by the server-level test TheDiskUsageIsRecountedAfterAKillThatCameBeforeItWa…, though its full name and body still need a look. With both halves covered end to end, the unit case is redundant and can go. The remaining UploadJournalTest cases stay as they are. The pin-down is that no marker is left after a clean SIGTERM exit.